Lights, and probably fog, that sit inside an Inline's loaded content are missed or handled wrongly by the VRML lighting code. A search reaches into an Inline's content, but reading the resulting path through SoPath's getTail and getLength stops at the Inline, because SoPath hides the children a node keeps to itself. The light read from such a path is not the light that was found, and its scope is wrong. I want items inside Inlines treated exactly like items outside them: the right node, the right placement in the world, and the right scope. Otherwise worlds that pull their lighting in through an Inline render incorrectly.

Today the rendering-side lighting file keeps its own forEachPath and toWorld helpers. forEachPath runs an SoSearchAction with interest ALL and hands each path to a visitor. The visitor takes the light with path.getTail(), and classicScope walks down from path.getLength() - 2. For VRML lights, a directional light's scope comes from path.getNodeFromTail(1). fogOfGraph casts path->getTail() to SoVRMLFog. beforeChild in the render hook reads the current node as getTail() when the path length is positive, and onPath loops up to getLength().

The cause is that SoPath's getLength and getTail only count the public part of a path. When a search goes into an Inline's loaded content, the path it returns goes on past the Inline, but those extra nodes are hidden. getTail then returns the Inline, or some ancestor of it, instead of the light. The static_cast to SoLight or SoVRMLFog is then casting the wrong node. Scopes are also taken from the wrong depth. SoFullPath would expose the whole path, but it cannot be constructed directly.

The scene world-items file already has its own copy of the same search and matrix helpers. Rather than fix both copies, I am moving them into that file behind a shared header. forEachPathTo takes a Reach of drawn or all, since viewpoints search Switch choices too and lights do not. It hands the visitor each path together with its world matrix. wholeLength and wholeTail copy the path into an SoTempPath and read it back as an SoFullPath, so they report the full length and the real tail. According to the header comment, getNode(i) accepts indices up to the whole length. That lets classicScope and the directional-scope code keep using getNode, now bounded by wholeLength. The directional scope becomes getNode(length - 2) in place of getNodeFromTail(1), because getNodeFromTail would also count only the public part. SoGetMatrixAction applied to the path is expected to place the light by the Inline's parents. The new test checks exactly that.

There are edge cases. beforeChild is given an empty path at times, and wholeTail returns null when the full length is zero, so the old length check can go. A null path still short-circuits. onPath needs to compare against every node, hidden ones included, so it loops to wholeLength. The fog search keeps its FIRST interest and only switches to wholeTail. Once the local helpers are gone, this file no longer needs SoGetMatrixAction or SoPathList. It includes the shared header instead.

Other code needs the same treatment. The scene items' lightsInScene and viewpointsInScene move onto the shared helpers. The nodesOfType helper in another file should insert wholeTail rather than getTail. Anything else in the project that reads getTail off a search path probably needs a look as well.

For the test, I want a Transform at translation 1 2 3 wrapping an Inline whose file holds a PointLight at location 1 0 0 with intensity 0.25, a named Viewpoint at 0 0 5, and a NavigationInfo. The test should check that exactly one light is found, that it really is a point light with intensity 0.25, and that its location maps to 2 2 3 in the world. The viewpoint should be named "far" and sit at 1 2 8. The first NavigationInfo should be found with speed 3. For this rendering file I should also check, probably separately, that lightsOfWorld returns the Inline's light with the right kind and scope.